When the settings file exists but is unusable, the daemon quietly falls back to the defaults, and nothing says why. Today readConfig gives no hint whether the file was missing, too large, not a regular file, unreadable, malformed JSON, or whether one member was missing or of the wrong type. A user whose charge limit seems to have switched itself off cannot find out what is wrong with the file. The reader should report whether the file exists and, when it cannot be used, the first reason in a few words fit for a log line. Reading must still never block, log or write.

At present decodeChargeConfig tries the fast written-form scanner first, then falls back to readJsonMembers over the five names. If that fails, or if any of jsonBoolean, jsonInteger or jsonNumber comes back empty, it returns nullopt with no detail. readConfig calls readRegularFile with configPath and maxConfigBytes, and on any failure it returns a default ChargeConfig. A missing file, a FIFO, a 65 KiB blob and a bad percent all end up the same way. The information is there at each step, but it gets thrown away.

I want the reasons to come from the layers below instead of being guessed. readJsonMembers can fill a JsonRefusal, and readRegularFile can fill a FileRefusal. The header gets a ConfigFault enum and a ConfigProblem that carries the member name. decodeChargeConfig takes an optional ConfigProblem* that defaults to nullptr, so existing callers and the tests that call it with one argument keep working. A new readConfigFile returns a ConfigReading with the config, a present flag and the problem. readConfig becomes a thin wrapper over it, so the syscalls stay the same. I keep the logging out of this file and only return the problem, because the contract says these reads never log. A separate describeConfigProblem turns a problem into text for whoever does log.

I could have had decodeChargeConfig return a variant or an expected-style result. That would force a change on every caller and on the round-trip tests. An out-parameter that stays untouched on success is the smallest change. I also thought about rerunning the validation to explain a refusal, but the members map is already in hand. So when a typed lookup fails, I check whether the name exists in the map. If it is absent the fault is memberMissing, and otherwise it is wrongType. That makes null, strings, objects, fractions and out-of-range integers all wrongType, which matches the header comment. Only the first member at fault is reported, walked in record order, so the result is deterministic.

The mapping has edge cases. A JsonRefusal of kind malformed becomes notJson, and so does anything unexpected after the switch. duplicate carries the member name into memberTwice. For files, missing is not a problem at all: present is false and the fault stays none. FileRefusal::none with no bytes should not happen, so it also leaves none. present is set from refusal != missing, so a FIFO or an oversized file counts as present with a fault. The wrongType text depends on the member: the two booleans say "not true or false", lastCalibrationTimestamp says "not a number", and the integers say "not a whole number". I pull the five names into string_view constants so the messages, the lookups and the ordering all use one spelling. The lookup helpers take std::string, hence the conversions.

Alongside this, the local jsonBool helper moves to a shared boolText in util/text.h. The globals include changes from daemon/ to state/, which needs checking across other includers. The header comment for decodeChargeConfig grows to mention `why`.

Tests should pin down each fault. I want missing, null, string, object, array and fractional values per member, checked against the exact fault and member. I also want duplicate members, too-deep nesting, a non-object and empty text. On the file side, a symlink or FIFO and an oversized file should report present true with their faults, and an absent file should report present false with no problem. A valid file should leave the problem at none. describeConfigProblem should give the exact strings for a few cases, such as "\"chargeLimitPercent\" is not a whole number".